When a child shell closes its terminal (stdin, stdout and stderr) but keeps running, LocalProcess keeps reporting it as running until the child actually exits. During that time nothing more can come out of it, yet a new child cannot be started, and sends are still accepted and numbered even though nothing reads them. The process should stop counting as running as soon as all of its output has been delivered. The next child should then be able to start. An exit report should always belong to the most recently started child, and the earlier child must still be reaped.

Right now `running()` is just `run_ != nullptr`, and `run_` is only cleared in `finishRunIfDone()`. That happens after two things: the exit watcher has set `exitKnown`, and the reader has finished with every pending chunk delivered. A child that drops its pty and sleeps therefore holds the slot indefinitely. `startProcess` returns early, `send` keeps queuing and numbering writes, and `childfd()` stays valid even though the output is over. The root cause is that "output ended" and "exited" are treated as a single event.

I'll separate them. I'll add an owner-thread flag `outputEnded` to `Run`. `finishRunIfDone` sets it, and resets `childfd_` to -1, as soon as the reader is done and the pending chunks are drained. I'll pull that check into `outputDelivered` so it is done under `pendingLock_`. The exit is still reported only once both the output has ended and the exit is known, so the report still follows the last output. `running()` becomes `run_ && !run_->outputEnded`, and `send` checks `running()` instead of `run_`. If `startProcess` finds a lingering `run_` whose output has ended, it shuts that run down and drops it. The detached watcher still reaps the child, and `childDidExit` already carries a run number, so the stale exit probably gets ignored. That is worth confirming. I considered keeping the old run and queuing its exit report, but that would make reports ambiguous. Dropping the report keeps the rule that a report belongs to the last child started. The class comment needs to state this.

The tests use `exec </dev/null >/dev/null 2>&1; exec sleep 30`. The first test checks that `running()` goes false after "first" arrives, that `childfd()` is -1, that the pid is still our child with no exit reported, and that after SIGKILL exactly one exit is reported with `receivedAtExit` at the end. The second test checks that a send in that gap is dropped (`sendCount` stays 0), that the next child starts and reports only its own exit of 0, and that killing the first child reaps it without adding a report.